The test host can only open the plugin editor the plain way. It cannot act like a host on a high-density screen, which sets the content scale first and then asks the size before attaching the window. So nobody checks that the editor reports scaled dimensions both before and after it is attached. That case needs to be testable.

Right now `openEditor` takes only the parent window and out-pointers for width and height. It creates the "editor" view from the controller, checks X11 support, attaches, and reports the size. It never sets a content scale and never asks the size before attaching. Yet a real host on a dense screen does both first, because it sizes its own window from that early answer.

I'll give `openEditor` two trailing parameters with defaults: a `float scale` and an optional `v3_view_rect*` that receives the size before attaching. The defaults keep existing callers unchanged. A scale above 0 means querying the content-scale interface and failing if it is missing. I won't treat the result of `set_content_scale_factor` as failure, though: before attaching, DPF answers "not initialized" but still keeps the factor. If `get_size` fails before attaching, `openEditor` returns false. The test should run at ×1.5 and ×2 and expect 720×540 and 960×720 both before attaching and after.